Error messages about bad data name rows by their position among the data rows, so the first row under the header is "row 1". In the spreadsheet the user has open, that same row is row 2. Empty rows inside the data also make the numbers drift. Users look up the wrong row. Messages, and the preview of the data, should number rows the way the spreadsheet shows them, with the header counted.

Today every message that refuses a run builds its row number as r + 1 from the index into DataTable::rows. That happens for a quantity that is no number or is negative, for a filled text that grows too long, and for a counting start that is no number. That index counts data rows only. It skips the header, and probably any empty rows that nameColumns drops. So under a header the number never matches what the sheet shows. I want the reader to record, for each kept row, the sheet row it came from, and let a small accessor map an index to that number. It can fall back to r + 1 for tables built by hand without that record, which keeps other callers working. Adding 1 in each message would fix the header case but not the case of an empty row inside the data. The data source dialog's preview should show the same numbers as its vertical header, so a message and the preview agree.

In the tests, the run that checks each label against its row now expects r + 2, since the test data has a header. In the bad-data cases, "Bob,two" on the third line becomes "row 3" and "Ada,-1" becomes "row 2". The comments should say that rows count as the spreadsheet shows them. A further test with a blank line inside the data would pin down the drift case.